Stack walks of the calling thread are slower than they need to be. Every frame record goes through a checked kernel copy, even though the thread's own stack above the walker stays mapped for the whole walk. Each step also tries every unwinder, including the compact-unwind one, when no image list is given or no Mach-O image is loaded. Live backtraces of the running thread should read that memory directly and try only the unwinders that can apply. Walks of other threads, of memory outside that stack, and at crash time on an alternate signal stack must keep using checked reads.

Today `zvcrash_frame_cursor_init` clears the whole cursor with a memset, and that includes the 4096-byte page inside the read cache, so every walk pays for it. After that, every read goes through the one-page cache in front of the backing task. On a miss it copies a page through the task's read function, which for this process means a checked `vm_read_overwrite`. `zvcrash_frame_cursor_next` always passes the full default reader list. It also copies the whole thread state twice per step, shifting `frame` into `prev_frame` and then `next` into `frame`.

When the backing task is this process and the walk starts on the caller's own stack, everything from the walker's frame up to the stack top is mapped for as long as the walk runs. Those reads can be plain memcpys. I plan to give the cache a range, from a low bound to a high bound, that is read in place, and to check it first in the cache's read function. The high bound is the hard part. I take the first of two candidates that lies above the current frame and within 1<<30 bytes of it: the thread's control block address from `pthread_self()`, and `__libc_stack_end` for the main thread. Both probably sit above every live frame on the same mapping. If `sigaltstack` reports that we are on the alternate stack, I give up. In that case we are in a signal handler, probably a crash, and the interrupted stack's extent is unknown, so everything stays on checked copies. The range stays empty unless the backing is exactly `task_self()`.

I considered probing mappings or catching faults instead, but neither is async-signal-safe or cheap. A bounded range that is known good is simpler, and anything outside it still falls back to the checked path. The range test must not overflow. I compare the length against the range width before subtracting, and only then compare the offset.

I will also choose the readers from the image list. With no list, only the frame-pointer walk can work. With a list that holds no Mach-O image, I use DWARF and then frame pointers. Otherwise I use the full default set. These are suffixes of the existing default array, so the order stays the same. In the cursor, I replace the copying with three state slots and rotate indices among them, and I initialise the cursor field by field so the page is no longer written. I still need to check other users of `frame` and `prev_frame`, such as the register getter, and move them to the current slot.

There are edge cases. A frame pointer that points into unmapped memory outside the range must end the walk with `ZVCRASH_FRAME_EBADFRAME`, not fault. A worker thread's stack top comes from its control block, while the test thread's may come from either candidate. Both cases should produce a non-empty range.

The tests should pin down several things. First, walking in place and walking through a task that is not `task_self()` but still reads this process with checked copies must give identical PC lists, on the test thread and on a spawned thread. A 30-deep fixture recursion should give at least 31 frames, and the walk in place must really have had a non-empty range. Second, a frame pointer into a page that has just been unmapped should sit outside the range, give one successful step, and then `ZVCRASH_FRAME_EBADFRAME`. Third, the stack-extent query should succeed on the normal stack and return false inside a handler that runs on an alternate stack. Fourth, the reader selection should return counts of 1, 2 and 3, in the expected order, as the Mach-O count changes.